When she blinks and the next line she speaks keeps her face (code 0 in a conversation file), her eyes stay closed until the next change of face. This happens whether the line comes from the talk menu during the blink or from the idle timer right after it. A kept face should never be the closed-eye blink picture: she should look at the user with open eyes.

A line with code 0 means "keep the face". After pickuserline, faceno reads 0 and face() draws. Probably the blink leaves the closed-eye picture as the thing on screen, and code 0 then simply keeps what is there. The blink is a passing frame, not a face of hers, so "keep" has to mean the face she had before the blink, drawn with her eyes open. I want the fix where the kept face is chosen, so that every path that lands on code 0 gets it. Patching only the talk-menu path would miss the idle timer. Redrawing on the next timer tick would leave a visible closed-eye frame in between.

The test writes a one-line file, "keep",0, and chooses it through File1. For faces 5, 11 and 13 it runs the blink with idleticks set to 0 and asserts that the pixel at (150,100) is not kOpenEyes. It then picks the line and calls face(), and checks that faceno is 0 and the pixel is kOpenEyes again. I use several faces so the fix is not tied to one picture. A second part sets menumode to 99 and ticks Timer1 twice: the first tick blinks, the second speaks "keep". It checks linetext and that her eyes are open. The existing test that pose eight keeps its face still has to pass.